Two statements in the image viewer view run past the line width the project uses: the stylesheet assigned to the button panel, and the connect call that wires up the "Open With Default Application" share action. They should be wrapped to fit the project's formatting limit, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

In the constructor, m_buttonPanel->setStyleSheet receives two adjacent string literals. The first literal starts on the same line as the call, so that line is long, and the second literal is indented to line up under it. In offerShare, a single connect line carries the QAction::triggered signal, the receiver, and a lambda that captures path and opens it with QDesktopServices::openUrl. That line is long as well. Neither statement has a logic problem. They only exceed the width that the rest of the file probably keeps to.

I'll move the string literals to their own lines after the opening parenthesis, because compile-time string concatenation makes that safe. For the connect, I'll break after the receiver and keep the lambda whole on the next line instead of expanding its body. The literal text, the captured path and the popup position all stay exactly the same. Since nothing changes at runtime, no new test is needed. A build, plus a formatter check if the project runs one, is enough to confirm the result.